Camera frames spend GPU time on a clear that does nothing useful. Before the YUV-to-RGB conversion draws into its output framebuffer, that framebuffer is cleared to opaque black, even though the conversion covers every pixel. Per-frame camera work should skip this wasted step.

In convertYUVToRGBOutput the code fetches an output framebuffer from the shared cache for the frame size, activates it, then sets glClearColor to opaque black and clears both the color and depth buffers. After that it binds the luminance and chrominance textures and draws the conversion. That draw covers the whole frame, so every pixel it writes replaces the cleared value. The clear is a full-frame write that gets thrown away on every camera frame. I don't see depth testing in this path, so the depth clear probably does nothing either, though I should check that. I'll drop both and leave a short comment saying the draw covers the frame.

The risk is that some pixel is left unwritten and shows stale contents from a cache-recycled framebuffer. That only happens if the conversion quad fails to cover the viewport, or if blending is enabled for this draw, so I need to check both. GfxFilter::renderToTexture makes the same kind of cut: it skips its clear only when the vertices equal imageVertices() and keeps it for partial quads. A test should confirm that a converted frame comes out identical with no clear, including when the framebuffer handed back is a reused one that already holds old data.